The program does not cope well with its process's standard streams. If it is started with stdin, stdout or stderr closed, or writes to a pipe whose reader has gone, it should keep running and report the failure, not crash or die on a signal. Its output should appear line by line on every platform, whatever it is connected to. Also, cleaning up a leftover temporary must never delete a file that another writer of the same target has since created under that name. Windows needs to behave the same way as POSIX here.

The shared system interface is changing. StillNamed and Remove now take the temporary's Status, recorded when the file was made, instead of an open descriptor. That way the POSIX side can check device and inode after the file is closed and unlink only a name that is still ours. There are also new calls for the standard streams: the null device's name, whether a stream is open, reopening the null device in its place, ignoring broken-pipe signals, line-wise buffering, and whether a pipe's reader has gone. The Windows file has to match all of these signatures. The Status device and inode are 0 there, so they can't tell files apart.

On Windows, StillNamed can stay true. The C library opens the temporary without delete sharing, so nobody can take the name while it is open. Remove ignores the status and just calls DeleteFileW. The only time the temporary is closed before removal is after a failed replacement, and I'll say so in a comment.

The standard-stream pieces differ from POSIX in ways that matter. Calling _get_osfhandle on a closed descriptor triggers the invalid-parameter handler, which ends the process. So IsOpen asks GetStdHandle first, using fd 0, 1 or 2 to pick which handle, and treats a null or INVALID_HANDLE_VALUE as closed. Only after that does it ask the C library, where -1 or -2 also count as closed. OpenNullDeviceAs opens "NUL" read-only for fd 0 and write-only otherwise, in binary mode. It then uses _dup2 when the number differs. Windows' _dup2 returns 0 on success, not the descriptor, so the check is placed == 0. Windows has no SIGPIPE, so the signal call is empty; a broken pipe already fails the write. _IOLBF means full buffering there, so line-wise writing uses _IONBF instead. printf still emits each call's text at once. ReaderGone returns false, since there is no cheap way to probe this.

Tests should cover a few cases. A process started with a closed stdout must not abort in IsOpen, and must end up writing to NUL. Output to a pipe should show up as each line ends. Remove must still delete a temporary left after a failed Replace.